Every cleanup item in a scan result carries a NameParts handle, and most items leave it empty. The handle takes two pointer-widths today, and the item's flag sits between wider members, so padding adds more. On large scans, with many thousands of items, that adds up to memory spent on almost nothing. I want CleanupItem to be smaller without changing how NameParts behaves: cheap to copy, shared and immutable, comparable by content, and testable as true or false.

NameParts today wraps a std::shared_ptr<const Message>. That is two words per item: the object pointer and the control-block pointer. Most items have no parts at all, so for the common case the second word is pure overhead. The ownership is what matters, though. Copies share one immutable Message, equality first checks pointer identity and then content, and operator bool tests for presence. Separately, isSelected sits after the CleanupOperation member, so it probably takes padding of its own. Moving it right after the one-byte category should let it fit into bytes the layout already spends.

I will replace the shared_ptr with a single raw pointer to a private Shared struct that holds an atomic reference count and the const Message. An intrusive count keeps the handle at one word. I considered a unique_ptr with deep copies, but items get copied around, and sharing is the reason the handle exists. The copy, move, assign and destroy operations move out of line. The copy constructor does a relaxed fetch_add. Release does an acq_rel fetch_sub and deletes the block when the count was 1. Copy assignment uses copy-and-swap, so self-assignment is safe. Move assignment checks for self-assignment and then releases the old block. A moved-from handle becomes null and tests false. get() returns null for an empty handle, and operator-> and operator* go through it. Equality keeps its shape, now comparing shared_ against shared_.

Reordering the field breaks designated initializers, which must follow declaration order. Every aggregate initialization of CleanupItem that names isSelected needs the member moved after category. That includes the item helper and the put-back test, and probably others that still need a search. Tests should check that copies share one Message, that empty handles compare equal, and that content equality works across separate allocations. They should also cover self-assignment and moved-from state, and a size assertion on NameParts would guard the one-word goal.